The driver derivation handles efficiency loosely. It converts dB to η0 with a rounded 112 dB reference, not the half-space level the rest of the acoustics uses. When both Qes and an efficiency are entered, the model takes Qes from one and η0 from the other, so the two disagree without any warning. When an efficiency implies a Qes at or below Qts, usually because a 2.83 V sensitivity was entered, the user only gets a bare "Qes not above Qts". An overflowing Qes gets that same message.

The wanted outcome: one consistent driver model, a clear explanation with the remedy, a separate report for values too extreme to compute, and a notice when the entered Qes and efficiency disagree noticeably.

Today DeriveDriverValues sets η0 straight from the entered efficiency as 10^((dB − 112)/10) whenever an efficiency is given. Qes comes from the extras if entered; otherwise it is EfficiencyFactor(fs, vas) / η0. Only when there is no efficiency is η0 worked back from Qes. So with both Qes and an efficiency entered, η0 follows the efficiency while Qes follows the user, and nothing ties them together. Whatever reads η0 downstream then disagrees with the Qes-based Qms and electrical damping. The 112 is also a rounding: the half-space level from ρc/(2πp0²) is about 112.09 dB. I want the dB ↔ η0 conversion to use the level Acoustics provides through HalfSpaceLevel, so the derivation and the acoustics agree.

I'll make Qes the single source of truth. Qes is the entered value or the one derived from the efficiency, and η0 is always factor / Qes. When only an efficiency is given, this gives back the same η0, so nothing changes for that case. When both are given, the model follows Qes and the efficiency only informs. I'll store the difference between the level Qes implies and the entered one in a new optional field on DriverValues. It is set only when the gap exceeds a tolerance of 0.5 dB, so the interface can flag a likely typo or a sensitivity entered where an efficiency belongs. I'll expose EfficiencyDb and Eta0 as free functions in the header, because callers showing the implied level will want the same conversion. Which views show the mismatch still needs a look.

The other weak point is the Qes ≤ Qts case. Physically Qts combines the electrical and mechanical losses, so Qes alone must exceed Qts. When Qes came from an efficiency, the usual cause is a 2.83 V sensitivity, which reads high for drivers below 8 Ω. That inflates η0 and shrinks Qes. In that branch I'll return a Failure carrying a Printf-formatted message. It names the efficiency, the implied Qes and Qts, and says to enter Qes under Electrical Parameters or check the efficiency. That needs core/text/Printf.h. An entered Qes that is not above Qts keeps the plain QesNotAboveQts problem, since there is no efficiency to blame.

The old check folded a non-finite Qes into QesNotAboveQts, which sends the user chasing the wrong problem. I'll test isfinite first and return TooExtreme. Overflow can also surface after the sums: sd, η0, Qms, Cms, Mms, Rms, Bl²/Re and Bl can each become infinite, zero or denormal from extreme but "given" inputs. A final pass requires each to be normal and positive, so each reciprocal is finite too. Bl is optional without Re, so I check bl.value_or(1) to let its absence pass. The comparison also has to stay written as !(qes > qts), so a NaN still fails the check.

Elsewhere, the header comment for DeriveDriverValues should mention the named remedy and TooExtreme. The eta0 comment should state that it now follows 4π²Fs³Vas/(c³Qes). Analysis::Prepare probably wants similar normality guards on its own derived circuit values.

Tests should pin η0 and Qes for 88 dB against the precise half-space level, near 0.0038953 and 0.56610, which replaces the old 112-based 0.0039811. With Qes 0.45 entered beside 88 dB, η0 should be about 0.0049003 (roughly 89.0 dB), and the mismatch just under 1 dB should be reported. The reference design alone should report no mismatch. Tests should also cover the worded failure when an efficiency forces Qes at or below Qts, and TooExtreme for inputs that overflow.